The library entry file holds more than entry-point code. It defines the module instance handle and the string-resource lookup, and it is the header every file includes for init-order constants. So unrelated code depends on the plugin entry. These shared pieces should stand apart, so each file pulls in only what it uses.

Right now this file defines the global `hInstance`, set in `DllMain` on process attach, plus `GetString`. `GetString` loads a string resource by id into a static 512-wide buffer and returns null when there is no handle or the load fails. Files that only need `INIT_ORDER_*` priorities, or only the handle, include `plugin/library.h` just for that. I am splitting these out. The handle goes into its own module source and header, and the init-order constants into a separate header. The string lookup probably moves beside the handle under a module string header, since it needs `hInstance`.

This file then includes the init-order and handle headers and keeps only `DllMain` and the constructor. Every includer must switch to exactly the header it needs: the class descriptor, plugin info, param block, the registry-using update code, the UI code, the exports file and the test. I need to check nothing else still expects these from `plugin/library.h`. Behaviour must not change, so the existing tests should still pass. That includes `GetString` returning null before attach and the init priorities keeping their order.